Today the Windows configuration dialog is laid out twice: once in a Polish and once in an English dialog template in the resource script. The Qt build has its own copy of that layout as well. The three copies can drift apart. The Windows dialog should instead use the same shared per-language description as the other front ends, so the layout lives in one place.

Right now RunConfigurationDialogBox looks at Language and picks IDD_CONFIGURATION_PL or IDD_CONFIGURATION_EN from resource_ids.h. It then passes that template to DialogBoxParamW, with the dialog object as the LPARAM. The Qt side is moving to build its dialog from a common description, gui::ConfigurationDescription(). The Setup, About and main windows are being switched the same way. So I'll build this dialog in memory from that description through RunDescribedDialog. I keep ConfigurationProc, the LPARAM and the IDOK check exactly as they are. The include moves from resource_ids.h to control_ids.h and dialog_template.h.

The IDD_ numbers go away from resource_ids.h, so the matching templates in the resource script probably have to go too. That still needs a look. Language is no longer read in this call, so the description presumably handles the language choice. I should check that.

A test should pin down that the skip check box, the count field and the OK and Cancel buttons keep their ids. ConfigurationProc relies on them. It should also check that the returned result still maps to true only on IDOK.